Writing the calibration tone reports failure through its own one-off result struct, a bool plus an error string. Other file-writing operations report failures differently. The tone writer should report success or failure the same way as the project's other file writes, with the same message access, so callers handle every write failure alike.

Today WriteCalibrationTone returns a ToneWriteResult holding `ok` and `error`. It fills `error` through the out-parameter of writeFileAtomically and only updates frequenceCal when the write succeeds. That private struct duplicates what the shared Status type from common/status.h already carries. The CSV export, for example, is probably being moved to it as well, so keeping a tone-specific struct would leave two idioms for the same thing. I'll drop ToneWriteResult, include the status header, and return Status. That works if writeFileAtomically now returns a Status itself, which its new call without an error pointer suggests. The rule that frequenceCal keeps its old value on failure must stay, and the header comment should still say so.

Every caller changes from `.ok` and `.error` to testing the Status directly or calling `.ok()`, and to `.message()`. That covers FormCalibration::CommandOK_Click, CalibrationRun::playTone, the benchmarks and the tests. The on-disk test should still check that writing into a folder whose parent is a regular file fails with a non-empty message and leaves frequenceCal at 440.